The UI shell tests depend on wall-clock sleeps, so they fail or flake on a loaded machine. The slow-site fixture delays its answer by a fixed number of milliseconds. The edge-dock test sleeps and hopes the 600 ms hide or the 150 ms pointer watch have or haven't run. The toast test reads a pixel after a fixed pause. These tests need to wait on the real event each time instead of on a timer. Two behaviours also have no coverage yet and should get it: the pin dot's position with the closed drawer staying out of the keyboard order, and the title-bar refresh offering to fetch proxy nodes when a proxied site has no proxy.

Right now `SiteFixtures` runs its own `httplib::Server` on a thread. It keeps a map of per-site delays and sleeps in 20 ms steps until that delay is used up or the fixture stops. The slow-site test sets a 1500 ms delay and then expects to see the placeholder within that window. If the machine is busy, the site can answer before the test checks, and the placeholder is gone. The real fix is to hold a site until the test says go. The handler should wait on a condition variable until the id is no longer held or the fixture is stopping. A 60 s cap reports a failure so a forgotten release doesn't hang the run. `stopping_` becomes a plain bool guarded by the mutex, because the predicate reads it under the lock. The destructor sets it under the lock and notifies before it stops the server. The bind-and-thread boilerplate moves into a shared loopback server helper that other test files use as well. `bound()` then just asks that helper whether it started.

With a release in place, the placeholder assertion changes too. Hiding the views reaches the native side only after the page has drawn the placeholder, so the check for "both views hidden" needs to poll. I read the placeholder label last in the same condition, so I know it was still up when the views were seen hidden. Only after that does the test release doubao.

The edge-dock test is harder, because the timers live in the page. I could shorten the delays through a setting, but that would still race. I'd rather wrap `window.setTimeout` and `clearTimeout` from the test. The page looks these up each time it calls them, so wrapping takes effect right away. A 600 ms timeout gets parked in a map under a negative id and never really starts. The test counts how many are parked and fires them on demand. A 150 ms timeout runs normally but bumps a round counter. The check "working in the page doesn't hide" then becomes: wait for two new watch rounds and check that no hide is held. The check "a quick return cancels" becomes: wait for one held hide, move back, and see it cleared. The wrapper matches on exact delay values, so any other 600 ms or 150 ms timer in the page would be caught as well. That is acceptable for this test, but worth knowing.

The toast pixel check gets the same ordering trick. I poll until the pixel is magenta, and only then confirm that `.toast-host` still exists. That way the sample was taken while the toast was up.

The new tests use real input from xdotool. `pointer_click` turns an element's client rect into screen coordinates using the window frame. `activate_main_window` gives the window focus so that the real Tab key arrives. The pin test checks that the dot sits 3 px inside the button's top-right corner, inside its border. It also checks that the closed drawer is inert, with none of its 11 buttons able to take focus, and that once open all 11 can. Tab from the handle should then land on DeepSeek. The page records its own keydown so the test knows the key arrived before reading focus. The proxy test swaps the `refresh_managed_subscription` body for one that fails with a resolve error. It then checks that the title-bar tool is labelled 更新代理节点 and enabled, that a click calls it once, that the toast shows the error, and that the button is enabled again afterwards.

Other fixtures, such as the download tests' delayed endpoint and the loopback site, should move to the same helper and gated answers. The gate has to be opened in teardown so the server can stop.